Setting a large word count in the set-items dialog freezes the editor with no sign of progress and no way to stop it. A long grow should show its progress and be cancellable, and a cancelled grow should leave the table exactly as it was, not marked as modified.

Today ApplyCount suspends grid redraws and calls setWordCount on the edit document. When the call reports that nothing changed, it marks the document modified anyway, because OK counts as an undoable step even for the same count. A grow of many words runs in one go with no feedback. I want to get a progress object from Prompter::current() with a short label and pass it into setWordCount, following the pattern the font-change dialog uses with changeFont. This still needs a look: whether setWordCount can take that progress and roll back to the old rows when stopped.

The catch is the modified fallback. A cancelled grow also returns false, so the fallback would wrongly mark the untouched table as changed. I need to check progress->stopped() before calling markModified. One thing to confirm is whether every prompter hands back a real progress object here, since the check uses it directly.

Tests should pin down three cases. A cancel keeps the word count and the modified flag unchanged. The same count still marks the table modified. A completed grow behaves as before.